Graphic tests have no easy way to check a graphic's stored form, meaning the bytes it writes when it is persisted and reads back when it is loaded. We want tests that can load a graphic from raw stored bytes and capture what it writes, so that persistence round-trips are covered.

The test support file already has Fixture, which loads a named fixture into a std::string by copying a stream's Memory() over Size() bytes, and TDrawTarget, which wraps a 32-bit bitmap for rendering checks. Nothing yet drives a TGraphic's ReadData and WriteData, so each persistence test would have to build its own TStringStream. I want two small helpers. ReadStored feeds a byte string into graphic.ReadData through a TStringStream built from those bytes. Stored runs graphic.WriteData into an empty TStringStream and returns DataString(). Stored takes the graphic by const reference, which assumes WriteData is callable on a const graphic; that probably holds, but it still needs a look.

Returning std::string keeps the helpers in line with Fixture, so a test can load a fixture, read it, write it again and compare bytes directly. The bytes must pass through unchanged, including embedded zeros, so whether TStringStream is binary-clean still needs a look. Tests should cover a byte-exact round trip and a simple write-then-read.